When setup finds an existing entry in Windows' list of installed programs under the product's id, it refuses to replace it if it cannot confirm the entry is ours. If that entry points at a folder holding our own uninstall record that is damaged or does not match what the key vouches for, the upgrade still says the entry belongs to another program. That is misleading. The upgrade should give the same "uninstall information is damaged" explanation that uninstall already gives. It should still stop and leave everything untouched.

In EngineRun, the ownership check for an existing uninstall key decides whether the key is `ours`. If it is not, the code goes straight to RaiseInstallError with the message that Windows' list already has an entry named after product.id that is not product.name's. That message covers two different situations. In one, some other program really owns the key. In the other, the key points at our own install folder, but the uninstall record there is unreadable or is not the one the key vouches for. The test for a tampered record already expects uninstall to log "The uninstall information of Sample App is damaged". Install reaches the same record and says something else.

The simplest fix is to let the record speak for itself before the generic error. The condition is that `location` is non-empty and `JoinPath(location, kUninstallRecordName)` is a file according to platform_.Kind. In that case I call ReadUninstallRecord(platform_, location). It probably raises its own error when the record is damaged or mismatched, so that message wins. If it returns normally, control falls through to the existing "not ours" error. I want to confirm that ReadUninstallRecord raises an EInstallError-type failure in those cases, so the outer catch logs it the usual way. An empty location or a missing record file skips the call and keeps today's message. Nothing is written either way, so the refusal and the untouched state stay the same.

For the test: in ARecordTheKeyDoesNotVouchForIsRefused, clear debugOutput before Install(). Then assert that it still returns kExitFailed, that the snapshot equals `tampered`, and that the last log line contains the damaged-record text. The other edits in this file are only reformatting.